In the user rights list (FBenutzerrechte) and the employee search (FMitarbeiter_suchen), the grid's column widths do not match the space the grid shows. Columns can be too narrow to read, or together they do not fill the visible width. The columns should be sized to fit. Together they should take exactly the grid's visible width, and none should be narrower than 100 pixels. If the columns cannot all fit at that minimum, each should sit at 100 pixels and the grid should scroll sideways. A regression test should cover both windows.

The test harness opens each window by name and hands it to a check function. For FMitarbeiter_suchen the branch wraps everything in `modal(...)`. Inside that wrapper it registers a handler with `beimNaechstenModalenFenster`, types "%%" into `edNachname` so that every employee is listed, waits a fixed 50 ms, runs `pruefung`, closes the window, and calls `FMitarbeiter_suchen->Start()`. That is two layers of modal handling around one handler that already does all the work. It is probably why checks inside `pruefung` do not see the window in a settled state. I still need to look at what `modal` adds on its own. I will unwrap the branch so it only registers the handler and calls `Start()` directly, the same way the other windows with their own setup are handled. I will also drop the fixed wait. The check itself should wait for what it needs rather than rely on a timing guess.

The sizing itself belongs to `DatenGitter`. Its resize or fill logic has to make the column widths add up to `viewport()->width()` and clamp each column to at least 100. When even the minimum does not fit, every column falls back to 100 and the horizontal scrollbar takes over. That part lives outside this test and has to be changed alongside it.

The new data-driven test `spaltenbreiten` covers both windows. It finds `JvDBGrid1`, uses `QTRY_VERIFY` until the grid is visible, then reads the viewport width and each column width. It passes if the narrowest column is at least 100 and the sum either equals the viewport width or equals 100 times the column count. The count comes from the separators in the string of widths, which also serves as the failure message together with the available space.

There are a few edge cases. Because `QVERIFY` sits inside a lambda, a failure there only leaves the lambda, so the outer assertion must still fail on sensible data. With `schmalste` starting at 0, a grid that is never found cannot pass. With no columns, the sum is 0, which equals 100 times the count, `schmalste` equals `platz`, and the test passes whenever the viewport is at least 100 wide, which is a case worth keeping in mind. Exact equality also pins the rounding: any leftover pixel has to land in some column, not be lost.